The keyboard-mapping test puts back the original Super_L/Menu mapping through a named one-off struct whose destructor runs xmodmap. That is a lot of ceremony for one cleanup command. It should read as a short scope-exit action, and it must still restore the mapping however the test ends.

In FollowsTheKeyboardMappingWhenItChanges, a local struct RestoreMapping has a destructor that runs xmodmap to set keycode 133 back to Super_L and 135 back to Menu. An instance is declared before the swap. The restore matters because the test uses ASSERT_TRUE, which returns early on failure. A swapped mapping left behind would break later tests that share the display. The struct works, but it spreads a one-line action over four lines. Similar one-off destructor structs elsewhere in the tests are being trimmed too.

I want a scope-exit guard built from a lambda and bound to a const local. Binding it to a name matters: the guard has to live until the end of the test body, not die at the end of the statement. I still need to check whether atEnd already exists in a shared test helper or has to be added. I also need to confirm it runs the callable on destruction, including on early return. Behaviour does not change, so no new test is needed. The existing test still covers it, and a follow-up test seeing the normal mapping confirms the restore ran.